The node and working properties windows that the schema opens do not keep up with their object. When a grid or a frame command renumbers a node, moves it, connects a new working to it or deletes it, the window goes on showing the old values. The same goes for a working whose end node is changed or which is deleted. Both windows should show the object as it is once each change is over. Refreshing must not throw away the tab, pipe or device the user had picked. A freed object must leave an empty window, so nothing stale is shown or edited.

The windows are opened through TEditorsLibrary: ShowUzelProps and UpdateUzelProps for a node, ShowBranchProps for a working. Each one fills its fields when it is opened or pointed at an object. The existing test FreedWorkingAndClosedDocumentShowNone covers a freed working and the closing path. There, BranchPropDocumentClosing blanks the branch window back to "Свойства ветви". Nothing I can rely on covers edits that come from elsewhere while the window is open. The grids, the frame's commands and direct model calls like SetX, SetNumber or SetEndNumber probably leave the form showing what it read at open time.

I want the window to re-read its object, but not on every setter. A single grid edit can touch several fields in turn. Reading halfway would show a mixed state, and it would also redo the form's work many times for one change. So the refresh should wait until control is back in the event loop and then read once. The test should say this outright. Right after SetX(12.5) the X field still reads "7,0", and only after QApplication::processEvents does it read "12,5". The branch window works the same way: EndEdit stays "2" until events are processed, then becomes "3".

The simpler fix is to call the Show path again on each change, and that is wrong. Show resets the form. For a working it would throw away the tab the user is on, the chosen pipe and the selected device. So the branch test picks tab 2, sets the air pipe, and picks the row whose text ends in " 8". That is the crane, and I locate it by text because the order in the list is not something I want to assume. After the end-node edit, all three must still be chosen, and the model field must still read "ПК-50". The values that depend on the end must still change: the length becomes "50,3", and the end info includes "-5,5".

Freeing the object is the edge that matters most. After the node, renumbered to 14, is deleted, along with the working 7 I connected to it, the window must drop it. Its title falls back to "Свойства узла", the X field is empty and shows the empty face, and Node() returns nullptr. The window must follow the object itself, not its number. When a new node numbered 4 is created afterwards, the window must stay empty. Binding by number would quietly show a different node. For the working, I take it off the schema first with SetBranchOnSchema, then delete it. The title, number field and end info must then go blank, and the device list must be empty.

Both ways of reaching the node window have to behave alike. A fresh ShowUzelProps on node 4 is one. Opening on node 1 and then moving to node 4 with UpdateUzelProps is the other. A loop over both, with a SCOPED_TRACE naming each, keeps one set of expectations and makes a failure say which path broke. The incident count after adding a working gives a check on something other than the node's own fields. It reads "1".

Other views follow the same pattern: the schema's info panel, the status-bar length sum and the equipment panel. Those are tested in their own suites. This file only needs the editors library header for the two new tests. The node checks sit in one test and the working checks in another, beside the existing freed-object test.